On platforms where RAND_MAX is not 32767, the plug-in's sphere placement draws come from a fallback that copies the classic 32-bit congruential rand. That generator has a short period and its consecutive triples fall on planes. The 3-D placements need a better-quality source. It must still start from a fixed state, so a freshly loaded plug-in gives the same packings every time. The Windows behaviour, which uses the runtime's rand, should stay unchanged.

Today the plug-in keeps one RandomSource for its whole loaded life. Where RAND_MAX is 32767, each draw is one std::rand call. Elsewhere it runs a Rand15 instance that reproduces the same classic generator from the same start. Sphere coordinates are drawn three at a time, so that generator's planar structure lands directly in the packings. I'm replacing the fallback with a 15-bit PCG32 (XSH-RR): a 64-bit state, a constant initial value, never seeded, and each draw takes the top 15 bits of the 32-bit output. I'm not touching the RAND_MAX == 32767 branch, because there the draws share the process's rand, as the comment says.

This changes every packing on non-Windows builds, so the tests need updating. The cross-platform digest needs separate recorded values for the PCG path and the runtime-rand path. The fresh-process gateway test needs a new expected first ten draws for the PCG path. The fuzz ByteDraws should probably continue with Pcg15 instead of its inline LCG.